When the client connects by hostname, it accepts a server certificate whose extended key usage allows only client authentication. Connecting by IP address already refuses such a certificate. Hostname connections should refuse it the same way, so that a certificate meant only for client authentication cannot serve as a server identity. Tests should cover both name forms.

In client_session, the IP-address branch builds a typed verify list holding the IP and the GNUTLS_KP_TLS_WWW_SERVER key-purpose OID, then calls gnutls_session_set_verify_cert2. The DNS branch calls gnutls_session_set_verify_cert with only the hostname, so no purpose is checked there. A simple fix would add the purpose to the DNS branch alone. I would rather build one list: slot 0 holds GNUTLS_DT_DNS_HOSTNAME or GNUTLS_DT_IP_ADDRESS, slot 1 always holds the purpose, and a single verify_cert2 call follows. That way the two forms cannot drift apart again. The hostname pointer refers to target->name, which the session owns through VerifyTarget, so the pointer stays valid. Setting the SNI with gnutls_server_name_set stays as it is.

For the tests, the certificate issuer needs an extended key usage setting per request, defaulting to serverAuth. I'll add a client_auth_only identity for localhost and 127.0.0.1 issued for clientAuth. Then I'll add refusal cases for both "localhost" and "127.0.0.1" that expect "does not match the intended purpose".